Two test files each carry their own identical file-local `CountEntries` helper for counting directory entries. The WSS connect/close cycle test and the live start/stop cycle test both use it to check that no descriptors or threads leak. The duplication should go away so both leak checks count entries through one shared test utility. That keeps their behaviour consistent and stops the copies from drifting apart.

Right now `ConnectCloseCyclesLeaveNothingBehind` counts `/proc/self/fd` and `/proc/self/task` with a file-local `CountEntries`. It walks a `std::filesystem::directory_iterator` and increments a counter per entry. The `Live` test file defines the same function word for word inside its own anonymous namespace. Its `StartStopCyclesLeaveNoDescriptorOrThread` uses it the same way: take a baseline after sessions drain, run the cycles, wait until the fd count is back at or below the baseline, then require the task count to be exactly equal. The two copies are pure duplication. I'll move the helper into the `quorix_test` namespace next to `WaitFor` as `CountDirectoryEntries` and delete both local copies.

The shared version has to behave the same as the old one: count every entry, with no filtering of `.`/`..` (directory_iterator skips those anyway), and take a `const char*` path. The shared test header needs to declare it and pull in `<filesystem>`. The test bodies keep their logic. The fd check still uses `<=` inside `WaitFor`, and the task check still uses strict equality. No new test is needed. The existing two leak tests exercising the shared helper are enough, as long as they still build and pass.